Several benchmark and tool programs each carry their own copy of the loop that collects the .sgf files under a corpus folder, and the copies have already drifted apart. They should all find corpus files the same way, so their results stay comparable.

Today `RealGame` here, and similar functions in at least three other programs, walk the corpus with `recursive_directory_iterator` and an `error_code`. Each keeps regular files whose extension is exactly ".sgf" or ".SGF", then sorts the paths so that runs are repeatable. One copy calls `is_regular_file(ec)`, and the others call the throwing `is_regular_file()`. So a file that cannot be inspected can throw in one tool and not in another. A walk error stops the loop silently in every copy.

I am moving the walk into one shared header with a `SgfFilesUnder` helper and having every caller use it. Patching each copy instead would let them drift again. The helper has to return the same sorted list of strings that the callers iterate over now. I still need to choose deliberately whether it takes the non-throwing form and whether it keeps the two exact extension spellings. A test should pin down the sort order, the extension filter (including a mixed case such as ".Sgf"), and recursion into subfolders.